A click that arrives as a level ends can act on the result window the moment it appears. At the end of level 1-1, the result window's level-select button sits over a spell on the bar. A player clicking a spell at that instant is sent to level select and never sees the result. The same happens with a press on one screen released over another, and with a double-click on the in-game menu's Resume, whose second click calls the next wave early. No screen should act on a click until it has been up for a moment, and a click must start and end on the same screen.

Today each window guards itself. A HUDWindow keeps an mPressHold that updateOverlay runs down with advancePressHold. TamselDialog counts its own mUpFor in Update and enables itself once takesPresses says it may. GameWindow watches coveredByDialog, which checks for a modal-tier frame. When that frame goes, it calls holdPresses on the overlay dialog or on the map's pointer screen. That fixes the case of a dialog closing, but only that case. A window such as the level result window, which the HUD raises over a frozen level after levelWon, probably never passes through that path. Nothing stops a press that began on the playing level from being released on a new screen and counting as a click there.

The root problem is that "has this screen been up long enough" and "did this press start here" are scattered across the windows. Each new kind of screen change needs its own hook. I could keep adding holdPresses calls at each transition (level won, window pushed, window popped), but every new screen would need the same care. Instead I want one gate, owned by the map, that the application asks about every press and release before any frame hears of it. GameWindow works out the screen now under the pointer. That is the top modal dialog if there is one, identified by a TamselDialog's serial or, for a foreign frame, by its address. Failing that it is the overlay dialog, and failing that the map's board screen. The gate compares that screen with the one the press began on and with how long it has been up. Windows and dialogs then only need a serial from a shared counter. The per-window hold, advancePressHold, TamselDialog's Update counter and coveredByDialog all go away, and TamselDialog enables itself on OnShown unless it is hiding.

There are several edge cases. The result window grows in for a quarter of a second, so a click during the growth, or just after it, must not leave the window. Both a quick tap and a press held across several frames need covering. A release that the gate refuses must not leave a hover behind on the map's screen, so the map gets told the release was spent. A dialog from outside the game has no serial, so its address has to serve. The level itself now also counts as a screen that has just come up. Tests that click soon after starting must wait for it, so the marker helper in this file and the overlay test elsewhere need to wait for the screen first.

For the tests, I find the result window's menu button in a separate game by winning and stepping once, then reuse that position. I assert that the point lies inside one of the HUD's spell slots. If the layout ever moves, the test then says the case no longer shows the fault instead of passing silently.

I then sweep click times at 0, 0.1, 0.2, 0.3 and 0.4 seconds after levelWon, each as a quick click and as one held for six steps. After each, the state must still be won with the result window on top. A click well after the window settles, after 60 steps, must reach level select, so the gate does not swallow everything.

A second test presses on a spell, wins the level while the button is held, and releases over the menu button. Nothing should happen, and mArmedSpell must stay null. A third test places the wave marker under Resume and double-clicks Resume. The menu closes, but the money and the marker count stay the same. A later single click does call the wave.